Drawing code written against CDC only works today when the device is a CRasterDC, because that is the only DC that holds pixels. A plain CDC made with CreateCompatibleDC, with a bitmap chosen by SelectObject, has nowhere to draw, so ported off-screen painting and custom control drawing produce nothing. The usual control-drawing calls are also missing: GetSysColor, Draw3dRect, DrawEdge, DrawFocusRect and the FillSolidRect form that takes a RECT. These should behave like classic Windows. Fills that run far past the device edge should be cheap.

At present CDC only resolves colours and forwards work to PutPixel and GetPixel, while CRasterDC owns the storage in m_bits. It holds three bytes per pixel, starts white, and keeps its own width, height and dpi. CRasterDC also answers GetDeviceCaps. So a plain CDC has no surface, and every device capability hangs off one subclass. That is the root of the problem: MFC-style code creates a compatible DC, selects a CBitmap into it, paints, and blits. None of that can work while pixels live in CRasterDC.

I will move the surface into the base class as a selected CBitmap pointer. PutPixel, GetPixel and GetDeviceCaps move into CDC. HORZRES and VERTRES come from the selected bitmap, or are 0 when none is selected. CreateCompatibleDC copies palette mode and dpi from the source DC, and DeleteDC drops the bitmap and palette. CRasterDC then becomes a DC that owns an m_bitmap and selects it into itself. Clear fills that bitmap, and SavePng reads the size and bits through accessors that presumably forward to it. I could keep CRasterDC as the only pixel-holding type and have CreateCompatibleDC build one, but ported code declares plain CDC objects and selects its own bitmaps, so the surface has to belong to CDC. The old bounds check in PutPixel goes away, so I still need to confirm that CBitmap::PutPixel and GetPixel ignore out-of-range coordinates and return CLR_INVALID, which is 0xFFFFFFFF.

FillSolidRect currently loops over every requested pixel even when almost none lands on the device. I will normalise negative cx or cy the way Windows does, then clip against the viewport-shifted device extent before looping. The right and bottom sums use long so that huge extents do not overflow int. With no bitmap selected, the extent is 0 and nothing is drawn. The RECT overload simply forwards to it.

For the new calls, GetSysColor returns a fixed classic grey palette, and any index it does not know returns black. That includes COLOR_3DDKSHADOW, which is what I want for the dark shadow. Draw3dRect follows Windows geometry. The top and left lines are one pixel short and drawn in the top-left colour, then the full right and bottom lines are drawn in the bottom-right colour. DrawEdge draws the outer line and then the inner line, each chosen raised or sunken from the BDR bits. Only the sides named by the BF flags are drawn, and the working rect shrinks on those sides after each line. A line is skipped once the rect is empty. BF_MIDDLE fills what remains with the button face colour, and BF_ADJUST writes the shrunk rect back. DrawFocusRect XORs every other pixel along the border. It skips pixels that report invalid, and it guards one-pixel-wide and one-pixel-high rects so that no pixel is inverted twice.

Other code probably still calls CRasterDC's old members or reads m_nWidth, so those call sites need a look. A dialog test's expected control rectangle is also being updated elsewhere, so it is worth checking that the updated expectation still holds.

Tests should cover several things. FillSolidRect with negative extents and with a rect reaching far off the device should fill only the on-device pixels. Draw3dRect should colour exactly the corner pixels described above. DrawEdge with EDGE_RAISED, BF_RECT and BF_ADJUST should shrink the rect by two on each side and use the expected colours. Calling DrawFocusRect twice should restore the original pixels. A compatible DC with a selected bitmap should report its size and dpi and be blittable into a raster DC. Palette-mode snapping should still apply through the base PutPixel.